Every time a new node frame is created, its whole slice of the flat node table gets cleared. That is needed only when an earlier frame once used the same index. For indexes never used before, the slice is still the zeroes of fresh pages, so clearing it wastes time on a hot allocation path, notably during loading. New frames should skip this needless work and keep the same results.

Right now new_frame calls free_index, which returns the lowest index whose frame_slots entry is empty. It then calls cover(index) and always memsets the NODE_FRAME_NODES pointers for that index in flat to zero. The zeroing exists because a frame that used that index before may have left its nodes there. Indexes are handed out lowest first, so every index ever taken lies below a high-water mark. Above that mark the entries were never written, and they still hold the zeroes of the pages cover provides. I will keep an indexes_taken counter. The memset runs only when index < indexes_taken. Otherwise I set indexes_taken to index + 1. I rely on the flat pages coming back zeroed, which probably holds for fresh pages from the allocator but needs checking in cover.

Edge cases. An index freed and taken again must still be cleared, and it is, because it sits below the mark. If free_index can ever jump past an untaken lower slot, the mark stays correct anyway, since it only grows. A test should free a frame whose nodes were recorded in flat, allocate at the same index, and check that the entries read null. It should also check that brand-new indexes read null.